Several test files have drifted from the project's code formatting style. Some lines run past the column limit, and some wrapped calls break in awkward places. They should be brought back in line with the formatter's output so that a format check passes and future edits don't pick up unrelated whitespace churn.

In this test fixture, the ASSERT_EQ around posix_spawn breaks the argument list after the const_cast, so environ lands alone on a continuation line and the closing 0 sits under posix_spawn. That isn't how the formatter lays it out. It prefers breaking right after ASSERT_EQ's opening parenthesis so the whole posix_spawn call fits on one indented line, followed by 0 on its own line. Nothing about behaviour changes. The same spawned pid, argv cast and environ are passed, and server_ is still assigned afterwards. The comment about a zero pid and kill() stays as it is.

The other files need the same treatment. An over-long EXPECT_EQ line and a height ternary get wrapped, and some Words initialisers get realigned. I'll run the formatter rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing tests should keep passing unchanged, and a clean formatting check is the evidence.